Recording a hand's results takes longer the further a visit goes. Each hand saved to the results file rereads and rewrites the whole file, and showing a recorded hand again reads and parses the whole file to find one section. Late in a long visit, every hand pays for all the hands before it. I want saving a new hand and showing a recorded one to cost about the same at the end of a visit as at its start. The file's contents must stay as they are today, and the client must still cope when the file is changed, removed or fails to write behind its back.

Right now `WriteResultsFile` builds its key list and hands it to `classIniFile::WriteIniKeys` for `Section(hand)`. That call goes through the whole file: read it, find or add the section, write everything back. `ShowRecordedHand` opens the same file through `classIniFile` and calls `GetIniSection`, which reads and parses all of it to fetch one hand. Both costs grow with the number of hands recorded. Almost every write is for a hand the file does not hold yet, so almost every write is really an append at the end.

My plan is to keep an index of the file in `c.settle.records.index`. It records the file's length, its last 64 bytes, each section's byte range (keyed by `IniNameKey`, so names compare the way the ini code compares them), and which section comes last. A new hand is written with `AppendFile` and `NewIniSection`, which produces the same lines `WriteIniKeys` would add at the end. The index is then updated in memory: the previous last section's range now ends at the new header, the new section runs to the end, and the length and tail move forward. Showing a hand looks up its range and reads only those bytes with `ReadFileAt`, then parses them with `IniSectionKeys`. A hand with no section gives an empty map, which is the same lookup result as before.

The index can go stale, so before each use I check that the file is still as this client left it. The check is that `FileSize` (0 when the file is missing) equals the stored length and that the last bytes match the stored tail. If the check fails, I rebuild the index from the whole file using `IniSectionHeaders`. That costs a full read once, which is no worse than today. I'm choosing a length-and-tail check over timestamps or hashing the whole file: it is cheap and catches truncation, removal and edits near the end. An edit in the middle that keeps the length and tail would slip through, and I accept that.

Several edge cases need handling:
- **Existing section.** If the hand's section already exists (a new visit's numbers for the same hand), its keys have to be replaced in place. That stays on `WriteIniKeys`, and afterwards I clear the index rather than try to patch the ranges.
- **Append failure.** A failed append may leave some bytes written, so I clear the index there too; the next use rebuilds it.
- **Missing trailing newline.** If the stored tail is not empty and does not end in a newline, I prepend "\r\n" so the new header starts on its own line.
- **Repeated names.** When headers repeat, only the first range per name is kept, probably matching which one `GetIniSection` finds. The "last" marker is set only when the final header is the one that got indexed.

Other pieces have to change with this. `ForgetHandRecords` removes the file, so it must also reset the index. `Platform` needs `AppendFile`, `FileSize` and `ReadFileAt`. Their default versions fall back to whole-file reads, so behaviour stays correct everywhere. The Qt platform overrides them with a real append, a stat and a seek. Whether the headless platform should also get real overrides still needs a look.

A test should pin these down:
- After several new hands, the file bytes are identical to what repeated `WriteIniKeys` calls would have produced.
- Each hand shows back with the right names, colours and lines.
- Rewriting an existing hand replaces its keys and does not add a second section.
- A file edited, truncated or deleted between writes is detected and reindexed, and later shows are still correct.
- A file without a trailing newline gets the line break before the new header.
- After `ForgetHandRecords`, the first write starts a fresh file.